Decoding Windows-1252 pages with FromWindows1252 looks up every byte in the table, which is slow on large, mostly ASCII pages. Plain ASCII stretches should decode faster. The output must stay byte-for-byte identical to the table for all 256 byte values, wherever they sit.

Today FromWindows1252 runs one loop over the input and writes table[src[i]] into each output slot. Most page bytes are ASCII, and each one still costs a table lookup. Where SSE2 is available, I can load sixteen bytes at once and check the high bits with a movemask. If none is set, I widen the block by unpacking it against zero and store both halves. If any high bit is set, I send that block through the table so cp1252 mappings such as 0x80 and up stay correct. The existing scalar loop still handles the tail and non-SSE2 builds, so the loop counter has to move outside the SSE2 block.

The risk is that the vector path drops, shifts or misdecodes a byte inside a sixteen-byte block. The test puts each byte value 0 to 255 at offset 17 of a 40-byte run of 'a'. That offset lands inside the second block, and the run still leaves a scalar tail. The test checks that the length stays 40, that position 17 equals cp1252ToUnicode(b), and that the 'a' count is correct.